While a cleanup operation is still running, the history listing (from the command line and from the app) already shows its row, and that row reads as an interrupted operation. Users cannot tell a live operation from one that died. A row whose operation is still in progress should stay out of the listing until it is finished. Completing a row should also survive a busy store or a briefly full disk instead of leaving a false "interrupted" entry. Writes to the whitelist should get the same full-disk handling as history writes. Opening the store and keeping its spare-room file should only ever touch files that belong to the store.

Today `begin_history_entry` writes a row in one transaction: first the room row, then the planned row over it. The planned row carries the "operation_interrupted" reason until `complete_history_entry` overwrites it. `query_history` lists the newest rows with a SQL LIMIT and has no way to tell whether anyone is still working on a row. So a running operation looks exactly like a crashed one. `complete_history_entry` also tries its update once. If the store is busy or the disk is full past the reserve, the row stays "interrupted" even though the operation finished.

The row has to record who runs it. A pid on its own is not enough because pids get reused, so I'll store the pid, the boot id and the process start ticks together. I'll put these in a separate `history_owner` table and not add columns to `history`. That leaves completed rows and the history schema as earlier versions read and write them, and an older build opening the file simply ignores the new table. The begin transaction inserts the owner when the sink has one. The complete path wraps the update and the owner delete in one transaction, using a shared `in_transaction` helper that also takes over the rollback-if-still-open logic.

Whether an owner is alive means reading /proc, so it comes in as a callback (`OwnerRunning`) and the filtering happens in C++. The LIMIT therefore can't stay in SQL. I'll LEFT JOIN the owners, walk the rows newest first, skip rows whose owner runs, and stop once enough rows are collected. A negative limit lists everything, as LIMIT did. A file opened where nothing can be written may lack the table, because creating it is best-effort. In that case I probe `sqlite_master` and use a query that returns NULL owners.

For completion I'll retry while the failure may pass: full disk, SQLITE_BUSY or SQLITE_LOCKED. The error code is gone by the time I look, so I match on the message, the same way `disk_full` does. The wait starts at 100 ms, doubles, caps at 2 s, and stops at `kCompleteRetryFor`. The guard is dropped between tries so other store calls proceed. When I give up, the owner is still running, so the row would stay hidden for as long as it runs. I'll remember its id in the Database's `given_up` list. The listing then shows that row regardless of its owner, and `with_room` deletes the owner rows of those ids after the next successful write. The move constructor and move assignment must carry that list. Whitelist add and remove also go through `with_room`, which now takes the Database rather than the raw handle.

The reserve currently opens its path with O_CREAT and extends whatever file is there, and release unlinks whatever is there. I'll build a fresh file under a pid-suffixed name, created exclusively and without following links, then allocate it and rename it into place. Release only unlinks a regular file with a single name. `open_database` will refuse a store path that is a link or a second name of another file. It will also pass SQLITE_OPEN_NOFOLLOW and map SQLITE_CANTOPEN_SYMLINK to the same message.

Outside this file, `StoreHistorySink` needs an owner argument. `execute_operation` passes `this_process_as_owner()`, the listing callers pass `owner_still_runs`, and tests pass `{}`. The header probably needs `OperationOwner`, `OwnerRunning`, `kCompleteRetryFor` and the `given_up` accessor. Tests should pin down several things. A begun row with a running owner is hidden, and the callback is asked once with that owner. After completion the row is listed and the callback is not asked again. A given-up row is listed. The limit counts only listed rows. A store without the owner table still lists.